The headless screenshot run picks its data directory by a loose rule. If the share/quillmoor directory beside the program lacks person.wrl, it falls back to the build tree's data, so an installed or unpacked copy can quietly read files from wherever it was built. When the program's own path cannot be read, it also goes to the build tree rather than the installed location. Each program should use its own resources, and only test or benchmark programs inside the build tree should borrow the build tree's copy. Screenshots should also install the media support the window installs, so both render the same world alike.

Today zvDataDirectory reads /proc/self/exe and takes the share/quillmoor directory two levels up when it holds person.wrl. Otherwise it takes QM_BUILD_DATA_DIR. A failed read_symlink leaves the candidate empty, which also ends in the build directory. So the build tree is the fallback for everything. A broken install, or a package missing that one file, reads another machine's build output instead of failing visibly in its own place. The presence of person.wrl is a poor test of which copy a program should use.

What decides it should be where the executable lives. If /proc/self/exe cannot be read, I use QM_INSTALL_DATA_DIR. If the normalised executable path lies under the normalised QM_BUILD_TREE and has no share/quillmoor/person.wrl beside it, it is a test or benchmark, and it takes QM_BUILD_DATA_DIR. Every other program, and the main build-tree program whose share/ sits beside shell/, takes its own ../share/quillmoor unconditionally. For the containment check I compare path components with std::mismatch instead of string prefixes, so a sibling like build2 does not count as inside build. One thing to check is a trailing separator in QM_BUILD_TREE. Its normal form would keep an empty last element and never match. Symlinks in the configured path against the resolved exe path could probably mismatch too. The build system has to define QM_BUILD_TREE and QM_INSTALL_DATA_DIR next to QM_BUILD_DATA_DIR.

Separately, the window run calls zvMediaInstall after zvInstallBehaviour. The screenshot run does not, so media-dependent content would differ between them. I add the same call in the same spot, before zvProvideShellScriptCommands.

Tests should pin down four things. A copy outside the build tree with an empty share directory still reports its own path. A test binary elsewhere in the build tree gets the build data. The build-tree program gets its adjacent share. And a screenshot of a world using media matches the window's rendering.